In the edit control, a drag-selection that leaves the text area stops moving as soon as the mouse stops moving. If you drag below a multiline edit and hold the mouse still, the view does not keep scrolling and the selection cannot grow past what is visible unless you keep wiggling the mouse. Real edit controls keep scrolling and extending the selection for as long as the button is held outside the text. That behaviour is wanted here too, and it should stop cleanly when the button is released or capture is lost.

Right now WM_MOUSEMOVE, while s.mouseSelecting is set, calls MoveCaret with the offset from OffsetFromPoint and extends the selection. MoveCaret probably scrolls the caret into view, so one move below the text advances by a line or so. After that, nothing happens until the next mouse message, and a still mouse sends none. WM_LBUTTONUP clears mouseSelecting and releases capture, and WM_CAPTURECHANGED only clears mouseSelecting. The missing piece is something that repeats the drag step while the pointer sits outside the format rectangle.

I'll route the move handling through one function. It checks the point against FormatRect. When the point is outside, it starts a window timer at a fixed interval, and when the point is back inside it kills the timer. Either way it still calls MoveCaret as before. On WM_TIMER I read the current cursor with GetCursorPos and ScreenToClient and run the same step, so the timed path and the real-move path behave identically. Calling SetTimer again with the same ID only resets it, so repeated moves outside are harmless. The list box drag gets the same timer approach, so the two controls stay consistent.

The edge cases are about shutdown. The timer is killed on WM_LBUTTONUP and WM_CAPTURECHANGED. As a guard, the tick handler kills it itself if mouseSelecting is already false, which covers a stray WM_TIMER after capture goes away. The test drags from the first line of a short multiline edit to a point below the client area. It then advances the process clock across several 100 ms ticks with no further input and expects EM_GETFIRSTVISIBLELINE to have grown by at least one line per tick. After release, the selection should start at 0 and reach the scrolled-in lines.